Today a stored folder record is left out of the menu bar list entirely if one of its enumeration members holds a text this version doesn't recognise. That covers the sort order, menu bar item style, file icon size and icon type, and such texts come from a newer version or a hand edit. The folder silently vanishes, and the next write of the list loses the record. A folder like that should stay: the unknown value should act as that member's default, and its original text should be written back unchanged until the user picks a different value. Folder titles should also be shown the same way every other displayed title is.

Right now Folder::fromJson reads menuBarItemStyle, fileIconSize and sortOrder with kestrova::fromJson on the required member, and iconType through decodeOrDefault. An enumeration text that names no case makes that throw, so the whole record fails. The header says a failed record is left out of the list, and its stored text survives only until the list is next written. In practice that means one newer-version sort order such as "size" costs the user the entire folder: bookmark, title, colours and all. The existing tolerant-reading test even lists "unknown cases" among the things that drop a record. That is the behaviour I want to change.

The record already keeps members it doesn't know in otherMembers and writes them back. I'll do the same thing one level down. I'm adding an unknownCases object on Folder, keyed by member name and holding the JSON exactly as it was read. A small reading helper takes the member's JSON and decodes it as a QString, which still throws for anything that isn't text, null included. If fromRawText finds a case, that case is returned; otherwise the raw member goes into unknownCases and the fallback is returned. The fallbacks are MenuBarItemStyle::icon, FileIconSize::small, SortOrder::name and MenuBarItemIcon::Kind::symbol. An empty string is simply text that names no case, so it is kept as well.

On writing, the helper puts back the stored text only while the member still equals its fallback and unknownCases has an entry for that key. Otherwise it writes the member's own value. So if the user changes a different member, the unknown text survives. If the user picks a different value for that member, the new value wins. I considered clearing the entry on assignment instead, but Folder is a plain struct with public members, so comparing against the fallback at write time is the only check that needs no setters. The one case it can't tell apart is a user deliberately choosing the default. Then the old text comes back, and I'll accept that: the value they see still reads as the default.

iconType needs extra care because it was optional before. A missing or null iconType must still read as symbol, while a required member that is null should still fail the record. So I only call the case helper when the key exists and isn't null, and otherwise leave the member at its default. The other three members keep going through requiredMember, so null still fails them as before.

The title also changes. title() now runs a non-blank customTitle through platform::displayText, and fallbackTitle() uses displayText in place of withVisibleBidiControls. That way direction controls and line breaks show up as marks, matching how every other place shows a title, and the header note says an editor works on customTitle itself. Beyond this file, the header comments need updating. The user should probably be told once about the unknown values through some notice. The subfolderSortOrder key probably needs the same keep-what-you-can't-read treatment, and that needs a look.

The test should store records containing unknown texts for every enumeration member, plus an empty string. It should check that each member reads as its default and the folder stays in the list, and that a non-text sort order and a null required style are still dropped. It should also pin the write-back: renaming one folder keeps its unknown texts in the written JSON, and setting sortOrder to kind on the other replaces the stored text. The old expectation that "size" drops the record has to go.